When the server is full and closes its longest-waiting connection to admit a newcomer, it stops tracking that connection while it still exists. Closed-but-not-yet-deleted connections should stay tracked until deleted, without letting them count toward the connection limit.

Today, in `newConnectionSlot`, when `openConnections` is at `__maxConnections` I take `longestWaitingConnection()`, remove it from `openConnections`, and abort it. Its `destroyed` handler then fails to remove it and so skips `resumeAccepting()`. The newcomer already holds that room, so skipping the resume is right. The cost is that between the abort and the deletion the connection is in no set. Anything that walks `openConnections` to find or clean up live connections probably misses it, for example shutdown cleanup. I want the set to hold every connection until it is deleted. So I track the ones closed for room in a second set, `closedForRoom`, and count the limit as the size difference. In the destroyed handler I always drop the connection from `openConnections`, and I resume only when it was not in `closedForRoom`.

`longestWaitingConnection` probably also iterates `openConnections`. I need to check that it does not pick a connection that is already aborted and waiting to be deleted; otherwise one room would be counted twice. A test should fill the server, push newcomers past the limit, and check that accepting neither pauses wrongly nor overshoots. The crowd test's memory bounds now apply only to unsanitized builds, since the sanitizer owns that memory.